The shared test helper that fills a pig with the example diets is named after a fixed count of three diets, which misleads readers of tests that then change the diet count. Give it a name that says it loads the example diets, and update every caller and comment.

Every growth and feed-cost test starts from `LoadThreeDiets`, which fills a `GlobalPig` with the example diets. Many tests then change the setup: they set `NumDiets` to 1, 2, 0, -2 or 12, or copy diets into another pig. So the "three" in the name describes only the starting data, not what a test runs. I am renaming the helper to `LoadExampleDiets`, which says where the data comes from instead of how many diets there are. The definition probably lives with the example model code and needs the same rename. I am not adding a parameter for the count, because callers already adjust `NumDiets` directly.

The rename has to reach every call site, including the `FeedCostTest` fixture constructor and its comment. That comment still describes three diets with energy 2450..2550 kcal/kg and protein of 22, 20 and 19 %, so only the helper name in it changes. The test name `ThreeDietsReachTheFinalWeightInOrder` can keep its name, since that test really does run three diets. The `GrowOneDay` tests need only one diet. They stop including the example header and build a single diet locally with chosen energy, amino-acid level and allowance. Behaviour should stay the same, so the existing expectations, such as `CurrentDiet` ending at 3, should still pass unchanged.